In the result grid, NUMBER values with more digits than a double can hold arrive as text. Values that differ only beyond double precision currently sort, group and filter as if they were equal. These operations should tell such values apart in true numeric order, so wide Oracle numbers display correctly.

The GridModel's KeyColumn builds a per-column sort key. For the Real kind it stores only v.toDouble() in reals and compares with threeWay on the doubles. A NUMBER wider than a double, such as 12345678901234567890.5 against 12345678901234567891.5, comes in as a QString. It collapses to the same double, so the comparison returns 0 and the row order falls back to something other than the values. I don't want to switch the whole Real column to text comparison, because the doubles are cheap and correct almost always. So I keep the doubles and only break ties. When a Real value arrives as QString, I lazily resize texts to rows and store the string. On a tie, if both rows have non-empty texts, I call compareNumberTexts. Rows that came as real doubles keep an empty text and stay tied.

compareValues needs the same tie-break for the filter and distinct-value paths. compareNumberTexts, which parses through engine::num, has to be declared in the shared header. It returns 0 if either side fails to parse or is out of range. The test should cover ascending and descending sort with equal big values kept together, distinct values, an equality filter, and grouping into three groups.